Several controls convert text between the ANSI code page and UTF-16 with their own hand-written conversion code. One example is the list view when it reads back an edited item label. Each copy handles sizing and the terminator slightly differently. We want every control to convert the same way, so they behave consistently and the code is easier to maintain.

When label editing ends, TListView::HandleNotify takes the wide pszText from the notification. It calls WideCharToMultiByte with CP_ACP twice: once to size the buffer, and once to fill it. Then it trims the trailing null by resizing to length - 1. If the length comes back as zero, text stays empty. The TEdit balloon-tip code does the reverse with MultiByteToWideChar, and it pre-sizes and clamps differently. I'm moving both directions into one shared AnsiText header with AnsiFromUtf16 and Utf16FromAnsi, and these call sites just use those helpers. I pick u16string and char16_t over wstring, which means reinterpret_casting at the Win32 boundary. That only works because wchar_t is 16 bits on Windows.

The null pszText early return stays as it is, and so does the use of iItem. The helper has to keep the old results. That means no embedded terminator in the result, and an empty string for empty input or when conversion fails. A test should round-trip non-ASCII text through the code page, check empty input, and confirm the size has no trailing null. I still need to look for other copies of this pattern across the controls.